The user-facing strings for numbering, exporting and other windows are spread across the modules that produce them. For example, the numbering code carries its own completion message and a rename-side header holds others. Because the text helpers take domain structs like NumberingResult, any code that formats a message has to depend on the numbering or workbook internals. We want all user-visible wording kept in one place, with helpers that depend only on plain values. The command-line tool, the windows and the tests should keep producing the same text.

Right now text::numberingDone takes a NumberingResult and is declared in the numbering header, next to numberingFile and the idle/finished strings. The export messages (exportFailed, exportingRow) take workbook error and sheet types, and they come in through the rename Messages header. I want one text module whose functions take only counts and strings. Then numberingDone gets files, folders, unreadable and unnamed as ints. exportFailed gets the file and cause, and exportingRow gets a bool for "folders" in place of workbook::Sheet. This removes the dependency from the messages on the domain types. I could have kept the struct-taking overloads as thin wrappers, but that would keep the coupling I'm trying to drop.

The wording has to stay exactly as it is, including the "\r (" continuation lines, and the unreadable and unnamed suffixes should appear only when their count is above zero. Every caller needs updating. That means the CLI's numberFolder and exportWorkbook, the numbering window, and planPreview, which is now qualified as text::planPreview. This test file also adds the text include and passes the four fields. The test should pin down the full string with the unnamed suffix when one name can't be read. It should also pin down the bare sentence for the empty second run, so that moving the code can't quietly change the text.